Updating many file rows at once on SQLite is slow. The multi-row update sends every row as a literal list of values, and SQLite parses such a list as a separate select per row. Under the latency bound this parsing is most of a commit's database work. SQLite should get a many-row update that costs little to parse and keeps the same statement shape whatever the number of rows. Each row must still be found through the path's index. Names holding single quotes, double quotes or backslashes must still be stored exactly as the single-row path stores them. PostgreSQL and other databases stay as they are.

Today UpdateFileRowsStatement takes a local timestamp and picks between two builders. If JoinsValues() holds, it uses JoinedUpdate: an UPDATE … FROM joined to a literal values list, which the comment says SQLite 3.33 on and PostgreSQL accept. Otherwise it uses CaseUpdate. Last, it runs ReplaceAll over the whole statement to turn backslashes into slashes. On SQLite the values list is the cost: each row of it is parsed as its own select, so the parse grows with the batch, and a different row count gives a different statement shape.

I want SQLite to see one string literal holding a JSON array of rows. The statement reads it through json_each and pulls the path, station, channel, begin and seconds out with json_extract. The statement text stays fixed apart from that literal and the stamp. The join to the file list stays on CPATH and the two key columns, so each row is still looked up through the path's index. The SET part should match JoinedUpdate: TBEGIN, TQTY, LDDATE from the stamp, and FOFF set to 512.

I'll branch on ConnectedDialect() == DbDialect::SQLite ahead of the existing choice. I'll leave JoinedUpdate in place for PostgreSQL and reword its comment so it no longer claims SQLite. Building a prepared statement with bound parameters is the other option the code hints at. But the callers take statement text, and this keeps the interface as it is. Whether JSON1 is available in every SQLite build the project links against still needs a check.

Escaping is where this can go wrong, because the names pass through two layers. Inside the JSON a double quote needs a backslash, and control characters below 0x20 need \u escapes. Inside the SQL literal each single quote has to be doubled. The trailing backslash-to-slash ReplaceAll cannot run over this statement, since it would break the JSON escapes. So the SQLite path converts backslashes to slashes in each field before escaping, and skips the whole-statement pass. A name with a backslash before a double quote then turns into a slash followed by an escaped quote. That matches what the other paths store. The numbers go in with %f, so precision should be compared against what the values-list path writes.

The test should register a file whose path and names hold double quotes and a backslash, next to the existing one with single quotes and SQL-like text. It should run UpdateFileRowsStatement over both and check that each row's TQTY took its new value. The backslashed path has to be found under its slash form, and the row count has to stay at three. Running under every dialect the fixture covers also shows that the PostgreSQL and CASE paths still do the same.